When a second start of the editor hands its files to the already running editor, a file whose name contains a line break is split into two names. A different file named like one half may open instead. Such files should not be split, and the user should be told which files could not be handed over.

Today openFileExecute builds the execute text as "openfile" followed by one absolute, cleaned path per line, each line ending in "\r\n". The receiving side splits the text into lines before runExecuteMacro runs them, so a path that contains '\n' or '\r' becomes two paths. If a file such as "zwei" exists next to "zwei\nZeilen.htm", the wrong file opens. Escaping or quoting would mean changing the execute format on both ends, and an editor that is already running may not understand the new form. So I skip any path whose absolute form holds either break character. I report it through an optional leftOut list, which defaults to null so other callers keep working.

claimInstance passes in a new notHandedOver field of InstanceClaim. After a handover, main shows an error with new message 3122 and the left-out paths and exits with 1. The test should pass a mix of a plain file, an '\n' name and an '\r' name, with a decoy "zwei" file present. It should check that only the plain file opens and that both odd paths come back in leftOut, in order and absolute.